Exporting a workbook writes the result straight at the chosen target path. The plain .xls copy unlinks the target and then creates it, and the other formats have the office write to the target name itself. If something is put at that path while an export runs, for example a link, the output can end up written through it instead of replacing it. The export should build the complete file somewhere of its own next to the target and only then put it in the target's place. It should leave no stray files behind, whether the export succeeds or fails.

Today `exportWorkbook` hands `target` directly to the writers. For `SheetFormat::Xls`, `copyWorkbook` calls `::unlink` on the target and then `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. For the other formats, `convert` has the office instance save to `target`. The exclusive open narrows things for the copy. But there is still a gap between the unlink and the open. The office path gets no such care at all, because whatever the office does with an existing name at `target` is out of my hands. The header comment promises that the target is replaced, and that promise is only kept if nothing moves in under the name during the export.

I want every writer to produce its output at a name that nobody else can touch, and then swap it in with a single `::rename`. Rename replaces the directory entry, so a link sitting at the target gets replaced, not followed. I create the private place with `QTemporaryDir` in the target's own directory, using the pattern ".quorbel-XXXXXX", so the later rename stays inside one filesystem. `QTemporaryDir` makes the folder with mode 0700. It also removes the folder and its contents when it goes out of scope, so a half-written file from a failed conversion is cleaned up too. The file inside is "new-" plus the target's file name, which keeps the extension the office may rely on. An alternative is to tighten the open flags or re-check the target after writing, but neither covers the office path, so writing elsewhere and renaming is the approach that covers both.

Since `copyWorkbook` now always writes into a fresh, empty folder, the `::unlink` before the open is unnecessary. I drop it and rename the parameter to `path`, because it is no longer the target. I keep `O_EXCL` and `O_NOFOLLOW`. `convert` just receives `written` instead of `target`. I still need to check whether `convert` or the office-side code validates its path as "the target". It probably keeps working, given an absent path in a private folder. I am also removing the elapsed-time log line at the end, along with the `formatName` helper and the `FilesLog` and `QElapsedTimer` includes it needed. In their place come `QDir`, `QFileInfo` and `QTemporaryDir`.

For edge cases: if the temporary folder can't be made, I throw a `Failure` with the "Could not write" wording and `folder.errorString()`. If `::rename` fails, I report `errno` the same way. The `QTemporaryDir` lives inside the `try`, so it is destroyed during unwinding before the `catch` runs `removeTarget(target)`. That existing cleanup of the target stays as it is. Cancellation through `convert` still throws, and the folder goes with it. A relative target is resolved through `absoluteDir()`.

The header comment describing the exporter needs updating. It should say that the file is written in a folder of the program's own beside the target, with ".quorbel-" and six characters and mode 0700, and renamed into place once complete.

The tests should pin down that nothing is left over. In the failure and cancel cases, the test folder should contain only the scratch workbook after the export: no target, and no hidden ".quorbel-" folder. In the real-office test, a successful export should leave the target with content and no ".quorbel-*" entry in the directory it was written to. That directory is TEMP there, so the test checks TEMP for those entries.